An order whose partial-settlement remainder was written twice by the earlier version still gets charged twice after the first start, if that order also has a remainder the operator deleted ("Excluir", forgiven) on another day. Three booklet instalments of 100,00 are the setup. The first is settled in part (40,00) with its 60,00 remainder duplicated, the second is paid in full, and the third is settled in part (30,00) with its 70,00 remainder deleted. Settling both copies of the first's remainder brings in 120,00, but the order owes 60,00 once. This scenario should be recorded as a known, still-unfixed case.

The first start bounds how many duplicate remainder copies an order may have by how far its remainders outnumber its settlements in part. In this scenario there are two settlements in part (40,00 and 30,00) and two remainder rows, both 60,00, because the forgiven 70,00 remainder is gone. So the remainders do not outnumber the settlements in part at all. The deleted remainder leaves a settlement with no remainder, and that consumes the slack the bound relies on. The 60,00 copy is treated as a legitimate remainder and kept, so settling both rows at the defaults books 120,00.

I am not fixing the logic here. The order's figure does not yet let the first start tell a forgiven remainder from a duplicated one. I add the case as a disabled test in SeniorReview4, alongside the similar disabled case for a remainder written twice beside a settlement in full, so it stays visible and runs with --gtest_also_run_disabled_tests. A sounder repair probably needs per-settlement pairing, matching each remainder to its own settlement by amount and due date, rather than counting, and that still needs a look.

The test builds three booklets and settles the first in part on partDay into Caixa with the remainder due five days out. It inserts the 60,00 copy with the same text and due date, marks the second paid on partDay and books 100,00 in Caixa. It then settles the third in part on laterDay and deletes that remainder before firstStart. It pins down that settling the remainder gives 6000 and that settling the copy afterwards still leaves 6000, so the order collects 60,00 once.